When I print from Klavoria and choose to print to a file in the system print dialog, the proposed output is a bare folder rather than a file, except under X11. Accepting it fails because a folder cannot be printed to. The print job also has no name in the printer queue. The dialog should propose a PDF named after the program inside that folder, and the job should be named Klavoria.

Right now BtnImprimerAction builds a high-resolution QPrinter and hands it to askForPrinter. That function uses an injected dialog if one is set, and otherwise opens a plain QPrintDialog. The printer never gets a document name. Qt's own dialog only fills its file field with a name based on the document under X11. Elsewhere it puts the bare directory there. So I set the printer's docName to a "Klavoria" constant before asking. That names the queue job and gives the dialog something to build a name from.

Before exec, I look up the dialog's "filename" line edit. If it exists, the printer has no output file name yet, and the text is an existing directory, I replace the text with that directory joined to docName plus ".pdf". Every guard matters. The widget's object name is a Qt internal and may be missing. I must not override a file the caller already chose. I must not touch the X11 case, where the text is already a file.

Tests should pin two things. The injected dialog should see docName "Klavoria". When the real dialog is shown, a timer should read the field and reject the dialog, and the proposed file should be named Klavoria.pdf in a folder that exists.